Calling Navigate on the web browser control wipes the flags, target, post-data and headers arguments it was given. Under COM rules, by-value [in] arguments belong to the caller. The control should record each option's type and the URL, and leave the caller's variants untouched.

Right now `CWebBrowserControl::Navigate` loops over pointers to the four VARIANT parameters. For each one it records the type with VT_BYREF masked off into `call.options`, then calls `VariantClear`. These are [in] parameters, so the callee has no right to free them. A caller or dispatch layer that cleans up its own arguments afterwards could free the same BSTR twice, or find its variant already emptied. The fix is to stop clearing the variants and only read their `vt`. Making the loop pointer `const VARIANT*` states that intent, and the compiler will reject any later attempt to modify them. A short comment saying the arguments stay the caller's guards against someone putting the clear back.

Nothing else in the method needs changing. `location_` still takes the narrowed URL, and the call is still added the same way. A test should go through the dispatch path with real BSTR and LONG options plus a header string. It should check that exactly one call is recorded, with options VT_I4, VT_BSTR, VT_BSTR, VT_BSTR, and that the location is the URL. If the caller's cleanup double-freed anything, that would probably show up as a crash in the test.